The JSON shapes for an item entry ({"name", "kind"}) and for what an edit or run changed ({"changed": {NAME: [old, new]}, "messages"}) are built inline inside individual CLI commands. The upcoming `hartdd serve` HTTP API needs exactly the same shapes, and the two outputs should not drift apart.

Right now PrintChanges builds the "changed" object inline. For each ValueChange it maps the name to a two-element array of ValueToJson(before) and ValueToJson(after). It adds "messages" only when the list is non-empty, then prints the result. ItemsCommand builds {"name", "kind"} inline with KindName. The web server behind `hartdd serve` has to answer with these same documents. Copying the construction into it would let the CLI output and the API drift apart, so I'm moving both builders into the shared JSON helpers next to TreeJson and InfoJson, as ItemJson and ChangesJson.

The header needs <vector> and engine/dataset.h, probably for ItemInfo or ValueChange. The CLI callers stay thin: PrintChanges only prints, and the text branches don't change. Edge cases to keep: an empty change list must still give "changed": {} (an object, not null), and "messages" must be absent, not an empty array. Tests should pin both of those and the [old, new] order.